The office fonts code and its tests do not follow the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, long expressions break in places the formatter would not choose, and some includes sit in the wrong order. The result is noisy reviews: any small edit near these lines pulls in unrelated reformatting, and a formatting check over the tree would flag them. These files should look exactly as the formatter would leave them, with no change to behaviour or test outcomes.

In the folder tests, a few statements were laid out by hand. The member `root` in the `OfficeFolders` fixture breaks after the `/` operator and lines up the continuation under the start of the right-hand side. The `office_font_dirs` call wraps its initializer list in the middle. The expected list of names in `FontFilesAreChosenByExtensionAndSortedByName` sits on a single line that is too long. The trailing comments after the `place(...)` calls each come straight after their statement, so they start at different columns. The stylesheet expectation in `OneRuleOrTwoPerFontInIndexOrder` chains the `font_face_rule` terms under `first_line` with its own indentation. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is that this code was probably written and edited without running the formatter. The shared test helpers, the font route handler, the benchmark and the display test show the same mismatches: lines that are too long, a lambda body squeezed onto one line, and a blank line between `<mutex>` and `<nlohmann/json.hpp>` that the formatter folds into a single include block. The font reader test includes its own header after the test headers, where the style wants the header under test first, in its own group.

I will run the formatter over every file involved rather than fix lines by hand. The code's own layout tempts me to break the long lines myself, for example by putting each `font_face_rule` on its own line. But any hand layout that differs from the formatter's would be undone at the next run. Matching the tool exactly is the only layout that stays put. This also means I accept some choices I would not make myself. One is that `EXPECT_EQ(office_font_stylesheet(fonts), first_line +` now keeps the first argument on the call line and pushes the sum far to the right. Another is that the `async_scheme` lambda is now indented two levels deeper as a whole.

The change has to stay purely cosmetic. Every string literal, every number passed to `font_face_rule` and `place`, and every path must come out byte for byte the same. The string literals include the names list "C.ttf", "a.TTF" and the rest, the "office-folders-" prefix, and the screenshot command. The comment alignment is the subtle part. The formatter pads the `place(...)` lines so that their `//` comments line up, but it leaves the `mkfifo` line's comment where it is, because that line is not part of the same run. I will leave that as the tool decides. Moving the font reader header first changes include order in that test. That is harmless only if the header already pulls in everything it needs on its own. The formatter puts it in front because that order catches exactly that gap, so it is worth building to confirm.

Nothing else needs to change in behaviour. If the project has a formatting check in its build or CI setup, it probably already covers these directories. It still needs a look to confirm these files fall within its scope, or they could drift again.

No new test is called for. What matters is that the existing unit tests, the display test and the benchmark all compile and behave as before. Running the formatter a second time must produce no further edits, which shows the files are stable under the tool.